A delegate call can start another delegate call, for example when a window change during an update releases the held keys. Today every call that returns runs a garbage collector step, including a nested one. The collector does not scan the native stack, so objects still held by the outer call's locals can be reclaimed while that call is running. Collection should happen only between top-level calls.

Right now `ToDelegate` calls the delegate inside a try and hands any escaping `ThrowableObject` to `Die`. Then it always calls `gc_collect`, which runs `gc_collect_step` on the delegate. That is fine only if calls never nest. When a call re-enters `ToDelegate`, the inner return steps the collector while the outer call's C++ locals still point at managed objects. The collector only sees roots it knows about, not the native stack, so those objects look like garbage.

My plan is to count how deep we are in delegate calls with a small RAII guard, and to collect only when the depth is one. A counter in an anonymous namespace is enough, since there is one collector per process and one count goes with it. Using a destructor means the count comes back down even on an early exit. I am choosing a counter over a plain flag because a flag set and cleared by the nested call would wrongly clear the outer call's state. A test should run a nested delegate call and confirm that no collection happens until the outer call returns, and that objects the outer call holds survive.